Every time a message loop looks for paint work, it walks every window to find one that needs painting and can be seen. With many windows, most of them hidden or already painted, this walk runs on every pass of the loop and costs far more than it should. I want that lookup to cost little when nothing has changed. The answer must stay the same as today: the same windows, in the same order, after showing, hiding, style changes, invalidation, validation, destruction and zero-sized windows.

Right now a window's need for paint lives only in its own paintPending flag, set by invalidate (including the zero-sized branch where only a full invalidate counts) and cleared by validate. Whether it can be seen comes from isReallyVisible, which probably depends on its own WS_VISIBLE and its ancestors', with WS_CHILD deciding which ancestors matter. So whatever looks for paint work probably has to walk allWindows and test both things on each window, every time the loop checks. That is the cost to remove.

My plan is to keep, in Tree, a set of the HWNDs whose paintPending is true. I insert into it wherever paintPending becomes true and erase wherever it becomes false or the window goes away. That cuts the candidates down to the windows that actually need paint. Visibility is harder, because one showWindow on a parent changes the answer for every descendant. Tracking that for each window would mean walking subtrees. So I use one global paintStateVersion instead. I bump it on any change to the awaiting set, to WS_VISIBLE, to the style, or to a window's place in the tree. A new visibleWindowsAwaitingPaint then rebuilds a cached list only when the version differs from paintCheckedVersion. paintCheckedVersion starts at all ones, so the first call always computes. It is coarse, since any invalidate that sets paintPending forces a rebuild, but the rebuild loops over the pending set and walks allWindows only to order several visible ones. In the steady state, where nothing changes between loop passes, the call is nearly free.

Order matters because callers probably paint the first window they find, and I don't want to change which window comes first. The set is unordered, so when more than one window qualifies I re-sort the list by walking allWindows. That costs a full walk, but only on a rebuild with several visible candidates. With one or none there is nothing to order.

Style is the awkward case. WS_CHILD changes whose visibility counts, so a direct write to w->style would leave the cache stale. I add setWindowStyle to apply a new style while keeping the current WS_VISIBLE and WS_DISABLED bits, and it bumps the version. I still need to find the places that write styles directly and send them through it. I also need to check reparenting: the comment mentions place in the tree, so setParent or its equivalent must call paintStateChanged too. enableWindow doesn't affect visibility, so it can stay as it is. destroyWindow has to erase the HWND from the set and bump the version before the window is removed.

One hazard is that the function returns a reference to the cached vector. If a caller loops over it while painting, and the paint handler validates or invalidates, the next call clears and refills that same vector. Callers should take a copy or use only the first element before dispatching. I'll check the message-loop side for this when I switch it to the new function.

Tests should pin down a few cases. A window invalidated while hidden is not listed, and it appears once shown. Hiding an ancestor drops it, and showing the ancestor brings it back. validate and destroyWindow remove it. A zero-sized window invalidated with no rect is listed. Turning a window into a child of a hidden parent through setWindowStyle removes it. Several pending windows come back in allWindows order. Repeated calls with no changes in between give the same result.